The workflow tests for the results window, and the selection and batch tests next to them, find every widget by an opaque object name such as "BitBtn1", "RadioButton2", "StringGrid5", "TForm2" or "TTextDialog". They also drive the main window through handlers called "StraingButtonClick", "SechenButtonClick" and "RunButtonClick". A reader cannot tell which button or field a step means, and "BitBtn1" is a different button in nearly every dialog. The tests should say what they touch: the save button, the continue button, the pipes grid, the force field. The scenarios and their expected results must stay exactly the same.

Right now this results workflow test drives three scenarios: two members of a project followed by a new project, cancelling and then reopening the results, and a save that fails. Every interaction goes through a string literal. Dialogs are matched with QStringLiteral("TDataNew"), "TDialog1", "TForm1", "TFormSortV", "TForm2" and "TTextDialog". Inside them the test types into "EditFile1", "Nazvan", "Strange" and "Lenght", checks "RadioButton1" or "RadioButton2", and presses "BitBtn1", "BitBtn3", "BitBtn4" or "BitOk". The intent only shows in the occasional comment, such as "// no φ in tension" beside "Label32".

The real problem is meaning, and typos come second. "BitBtn1" is OK in the passport, OK in the member input, OK in the additional data, continue in the results window, and in the section type chooser it is the equal-angle T button. A mistyped or stale name fails only when the test runs, probably inside child<> or press. Nothing ties the test's strings to the names the windows actually set. The other workflow tests (selection, batch, catalogue routes) repeat the same strings, so one window rename would mean editing many files by hand.

So I want one named constant per widget, grouped by the window that owns it: passport, member input, additional data, main window, section type chooser, catalogue, results, gusset and Ry-by-thickness. Each test includes the headers it needs. I prefer this over constants local to each test, because the windows can then set their object names from the same definitions and the tests cannot drift away from them. I still need to check that each window really does this. The constants have to work everywhere the strings did: in onDialog and always, in child<> and press, in comparisons with modal.dialogs().last(), and as an element of a small array where a dialog has a row of steel buttons. Their exact types need to allow all of that.

The mapping has to be careful, because the old names give no help. In the results window, Label3, Label4, Label18, Label24, Label2, Label25 and Label32 become force, length, section, stress, force kind, check kind and the φ sign. BitBtn1/2/3/4 become continue, section types, start over and cancel, and SpeedButton1 and BitTab become view and table. In the chooser, BitBtn6 is square hollow and BitBtn9 is pipes. In the catalogue, StringGrid5 and StringGrid4 are the square hollow grid and the short pipes grid, and BitOk is take. If I get any of these wrong, the scenario breaks or quietly tests something else, so each rename has to be checked against the window.

The main window handlers need the same treatment. The member input, limit and steel handlers get names that say what they do. Choosing the section type and opening the results now live on separate selection and results step objects, which the tests reach through mainForm(). That is why the step headers are included here. Every other file that calls the old handlers or uses these names has to move together with this one.

No test needs to be added. The existing assertions are the check. The line counts must stay the same: 43 and 22 after the first member, 43 + 34 and 22 + 3 after the second. The label texts, the CloseAction values, the zero pending answers, the single error mentioning "no/x.txt", and the enabled states of save, view and table must all be unchanged. If the suites pass with identical expectations, the renaming is faithful.